The cashier payment screen assembles the member's receipt lists itself. It opens the transaction database inline and queries the provisional receipts and the submitted (cash or trust) receipts separately. That logic cannot be tested without the form. The ledger's "Month - Day" text likewise lives in the UI model, with no tests. The dues date captions also spell out the "mm/dd/yyyy" pattern by hand. I want the receipt lists and the ledger day text to be available as plain, testable payment logic, and the dates to use the shared numeric date pattern, with no visible change to what the cashier sees.

Today PayForm::showView opens a read-only Database on the transaction database path. It fills m_receipts from ReceiptStore(db).memberReceipts(v.code). It then reads the ShowCash setting, which defaults to true, and fills the cash grid from TraStore(db).submittedReceipts(v.code, showCash). This is two stores and one hand-opened connection inside a form method. Nothing outside the widget can check which receipts land in which list, or what effect the ShowCash flag has. I'll move that into a payments-level MemberReceiptLists::read(path, code, showCash) that returns both the provisional list and the number/TRA-number pairs. The form then only reads the setting and hands the result to its models. The setting read moves before the database work so the flag can be passed in. I keep numbers as a const reference into the returned lists instead of copying it. The loop over the cash grid stays the same.

In the same pass, showDues uses patterns::numericDate instead of the literal "mm/dd/yyyy" for both the totals heading and the credit-as-of caption. The ledger model gets the same treatment for the due date, and formatAmount replaces its private amount pattern. ledgerDayText moves next to the other payment helpers. Its weekday comes from formatDate with "ddd" rather than a hand-indexed table. The ledger model's header then needs PaymentPosting's include. The day part keeps the " - " prefix, and "XXX" still stands for an invalid date.

Tests should pin down six things. The month bounds are 1 and 12, and 0 or 13 give "Unknown". A missing date yields "XXX" with no separator, as in "MarXXX". The weekday names run from Mon to Sun. The receipt lists put the newest provisional receipt first. Cash mode should return only CSH rows and trust mode the non-cash rows as well, and both should be filtered by member. A member with nothing recorded should get an empty provisional list.